Starting the program a second time only shows "Application is already running" and exits. The copy that is already running should come forward instead, or start its show if the second start asked for one. The message should appear only when the running copy doesn't respond.

Right now Program::start checks previousInstanceRunning, shows the "already running" message, ends, and returns false. The main window header only forward-declares Platform, so it has no way to take a request from a later start. I'll add a LaterStart enum to Platform, with ComeForward and StartShow. The second copy calls askRunningCopy, and the first copy registers through listenForLaterStarts. That means the header now includes platform/Platform.h, so the enum is visible in the declaration of answerLaterStart. With startShow, Program can begin the show at once and fall back to showing the window only when the show is refused.

answerLaterStart has to deal with a modal dialog first. It raises and activates that dialog and does nothing else, so no show starts behind it. If a show is already running, it only brings that show forward. If a StartShow request fails to start, it falls back to showing the window normally, raised and activated. The fake platform needs to record the requests it receives and whether the running copy answers. The tests should pin down which request is sent for each showAtOnce value, that a message appears only when the running copy doesn't answer, and that endProcess is called once.